When a batch contains pictures that differ only by extension or by letter case, for example "a.jpg" and "a.png" converted to png, they map to the same output file, and each later one overwrites the earlier one. Every picture of a batch needs its own output file, with later duplicates getting a numbered name such as "a (2).png".

Right now renderListedPicture calls makeOutputPath separately for each picture. Each picture is named alone, so "a.jpg" and "a.png" both become "converted/a.png", and the later one silently overwrites the first. The fix has to look at the whole batch, so conversionPass should name every picture up front and pass the names down through convertPictures. It also uses the first planned path to create the folder. The preview pass passes an empty name, since it only renders the front picture as a preview and the output name is probably not used there. Numbering during the conversion loop is not an option, because a picture later in the batch may own "a (2).png" by its own name. So every picture's own name is collected first, and any number that name would take is skipped.

Names are compared in ASCII lower case, because the folder may be on a file system that ignores case. A name without an extension gets the number at its end. A dot in a folder name, as in "x.y/a", must not be taken for an extension. The format word is unchanged by renaming. Tests should pin down these cases: distinct names; "Unchanged" never colliding; three pictures sharing one name; a number already owned by another picture; case-only clashes; no extension; a dotted folder. They should also check which entries are marked renamed.